Rebuilding a report in place with a new record currently drops the extra information each member carries, such as its comments and its recorded position in the source. Only the member values should be refreshed. Everything else about each member, including the nested alert entries, should stay exactly as it was.

rebuildInPlace walks the report's members in order through assignInOrder. For each plain member it assigns with `value = valueOf(m, record)`, and for each alert entry it assigns `alert = Json::Value(bitSet(...))`. In Json::Value, assignment is probably copy-and-swap through swap(), which exchanges the payload along with the comments and the start and limit offsets. The fresh temporary has none of those, so every rebuild wipes the member's comments and position data even though the key and its order are kept. I want to exchange only the payload. So I build the fresh value as a local and call swapPayload on the existing member, and I do this at both the top level and the nested alert level. Plain assignment is the shortcut that causes the bug, so I avoid it.

None of this changes the object's map structure, so I can take `object.end()` once before the loop in assignInOrder. A test should attach comments, and ideally offsets, to a top-level member and to an alert entry. It should then rebuild with a different record and check that the values changed while the comments, offsets and key order are unchanged.